The same few low-level facts are written out in several places. The eight-byte PNG signature is copied into the PNG chunk checker, the plain-PNG header reader and the glTF decoder's media-type sniffing. The overflow-safe "does this range fit" check exists separately in the GLB container code and the glTF decoder. The scene check also rebuilds, from every node's children, which nodes have a parent, even though node decoding already works this out. Each of these should have one definition, with identical behaviour and error messages, so the copies cannot drift apart.

Today the glTF decoder has its own file-local `fits(offset, length, limit)`. It tests `offset <= limit && length <= limit - offset` so the sum cannot wrap, and it guards accessor reads against their buffer view and sparse index and value runs against theirs. The GLB container code has a word-for-word copy for buffer views. `media_type_of` spells out the PNG signature bytes inline. The PNG chunk walker and the plain-PNG header reader each keep their own `signature` array. None of these copies is wrong, but nothing ties them together.

For the signature, I'll put one `inline constexpr` array, `png_signature`, in the PNG chunks header. That header is about PNG structure, and the plain-PNG reader and the decoder can both include it. Making it `inline` gives one definition across translation units. It also keeps `sizeof png_signature` working in `media_type_of`, so that comparison reads the same as before. For the range check, `range_fits` goes in as an inline function in the shared header that already declares `side_file_path` and `printable_text`. I keep the comment about the sum not wrapping. Both local `fits` then go away, and every call site keeps the same arguments, so each bound check compares exactly what it did before.

The third piece is in scene decoding. It builds `is_child` by walking every `model.nodes[i].children`, then rejects a scene root that is either listed twice or is somebody's child. Node decoding already fills a `parent` vector, initialised to `gltf_none`, but today that vector is a local in the nodes pass and is passed by reference into `decode_node`, so the scene pass can't see it. I'll make `parent` a member next to `largest_index`. The nodes pass will `assign` it, and `decode_node` loses the extra parameter. The scene check can then test `parent[n] != gltf_none` in place of a second walk. The message text and the "twice" versus "and a child of another node" choice stay the same.

That swap is only equivalent if a few things hold, and I still need to check them in the parts of the decoder I'm not changing. First, `decode_node` has to record a parent for every child it accepts, so "has a parent" matches "appears in some children list". Second, nodes must be decoded before scenes, so `parent` is filled when the scene check reads it. Third, `parent` is sized from the JSON `nodes` list while `is_root` and the bounds check use `model.nodes.size()`, so those two sizes must agree once decoding succeeds. If `decode_node` already rejects a node with two parents, then `parent` holds one value per node and nothing is lost. If a file has no nodes, `parent` is empty and the root index check fails before `parent` is read.

Everything else should simply follow the renames. The GLB view code calls `range_fits`. The PNG checker and the plain-PNG reader compare against `png_signature`, and the reader still checks the signature, the IHDR length 13 and the IHDR tag. I should grep for any other copy of the signature bytes or a `fits` helper elsewhere in the project and fold those in too.

Tests should show that behaviour has not moved. `media_type_of` should still return "image/png" for the signature and "image/jpeg" for the JPEG marker. Accessor and sparse ranges whose offset plus length would overflow should still be reported as running past the view. A GLB buffer view ending exactly at the buffer's end should still be accepted. A scene that lists a root twice should produce the "twice" message, and a scene that lists a node that is some node's child should produce the "child of another node" message.